The bitmap exporter and the JSON describer each work out for themselves how to step from an entry to its frames and each frame's subframes. That includes which image file each piece gets and what to do when a subframe header fails to read. They should share a single walk so that the two cannot drift apart.

Today the entry_reading header offers ReadFrame and ReadSubframe as separate steps. Each caller loops over subframeCount, calls ReadSubframe and decides for itself what a failed read means. The describer pushes null in that subframe's place. The exporter takes the header, a kind and a target name worked out elsewhere. The JSON side already moves onto the walk in tessly/walk.h: ReadFrameLayout fills a FrameLayout with the frame and an ImageSlot per image. Each slot carries its own status, header, frame and subframe indices. So the app helpers should offer one wrapper, ReadFrameAndSubframes, that calls ReadFrameLayout and prints through Succeeded.

A failed subframe header must not fail the whole frame. It stays in its slot with its status, and the caller reports it in its place. ExportImage now reads slot.status before CheckImage, and DescribeSubframe returns null for a slot that did not read.

A frame without subframes has one slot, and its image name comes from that slot. The choice of where a declined file goes now follows slot.kind().

Tests should pin several things. A subframe that fails to read shows up in its right position in both the JSON and the export. The image names match the frame and subframe indices. The header comment needs updating too, since it no longer covers subframes as a separate step.